Importing a large OPML file costs far more memory than it should. Turning the raw bytes into UTF-8 always yields a fresh string, even when the file is already UTF-8, which is the usual case. A large file is therefore held twice before parsing even starts. When the bytes are already UTF-8, with or without a byte-order mark, the conversion should give back the caller's bytes without copying them. Files in other encodings should convert exactly as they do now, including the reader-style error for an unknown encoding.

Today XmlBytesToUtf8 picks an encoding with ChooseXmlEncoding, strips the mark, and returns a std::string in every case. UTF-8 with no mark is chosen only when the bytes are valid, and UTF-8 under a mark that scans valid is returned as-is. Both of those paths still end in std::string(bytes), which copies the whole file. The other encodings produce a new string anyway. The copy on the UTF-8 path is the one to remove, because a large OPML file is most likely plain UTF-8.

I'll change the function to return a std::string_view and take a std::string& converted from the caller. On the UTF-8 fast path it returns the view of the input, already past the mark. Otherwise it writes the result into converted and returns a view of it. That includes a mark over damaged UTF-8, which still goes through NamedEncodingToUtf8 so the bad bytes become '?'. The caller owns both buffers, so no lifetime is hidden inside the function. I considered returning a variant or an optional owner, but the out-parameter is simpler, and the header comment can state which buffer the view points into. The new name, XmlBytesAsUtf8, makes clear that it no longer always produces a copy. The ECodePageError note in the header stays as it is.

Callers have to keep both the input and converted alive for as long as they use the view. The OPML converter probably needs a look for that, since it now feeds the reader in pieces. The existing table tests can keep a small local XmlBytesToUtf8 wrapper that copies the view. A new test should check that the view's data pointer equals the input's data, and the input plus 3 when there is a mark. It should also check that converted stays empty on both paths.